The link engine cannot say how long a device took to answer. Exchanges are timed only around the engine's own write and read calls. That includes driver latency and polling, not what happened on the line. For the exchange log, each port should report when the request left the line and when the last byte of the answer arrived. The Windows serial port should do this as closely as its driver allows.

The Win32 port already tracks sentBy_, the moment the last written frame has left the line, and the read deadline counts from there. The read loop calls ReadFile until it has n bytes, gets a zero count, or passes the deadline. It keeps no record of when bytes arrived. The base class's default sentAt() and lastByteAt() return an empty time point, so the engine would fall back to its own clock. I'll override both. sentAt() returns sentBy_. lastByteAt() returns a new lastByteAt_ member. I reset that member at the top of each read, so a read that gets nothing still reports the empty value, as the interface promises.

On POSIX I can stamp each chunk right after its read returns. Win32 can't do that, because ReadFile blocks until its bytes are in or the time-out hits. Stamping Clock::now() after each successful ReadFile is as near as the driver lets me get, and the comment should say so. I reuse that stamp for the deadline check instead of calling now() twice. A failed or empty ReadFile breaks before the stamp, so the last good chunk's time stays. A test should check three things: lastByteAt() is empty after a silent read, it is set and not earlier than sentAt() after a full answer, and it falls within the engine's write-to-readEnd window.